Today the freshness check on a catalogue always reports its own refusal as a finished failure. It prints the line ending "Nothing was sent.", sets the exit code and emits a "failed" event, so a caller can only get a yes or no back. Some callers need to find out why a catalogue was refused (the reason code and the explanatory line) without anything being reported yet, so they can word or route the failure themselves. Existing commands must keep their current output, exit codes and JSON events unchanged.

Right now AcceptFreshCatalogue loads the stored freshness state and judges the catalogue against it. On a refusal it builds the line from FreshnessRefusalText, plus the --offline note when the problem is Expired and we are offline, and appends ". Nothing was sent." It then sets code to kExitCatalogueRefused, attaches the catalogue header to a "failed" event and prints it. On acceptance it reports the verdict, follows the key set if there is one, and remembers the state, warning if the state cannot be written. The judging and the reporting are bound together, so a caller that wants the refusal without its final wording has to duplicate the logic.

I'll split the function in two. The judging half returns an optional refusal that carries the JSON reason code and the line without the "Nothing was sent." suffix, and returns nullopt once the catalogue has been accepted and remembered. Warnings such as the accepted report and the unwritable-state message are still printed inside it, because they belong to acceptance and are not failures. AcceptFreshCatalogue becomes a thin wrapper that appends the suffix, sets the exit code, builds the same event with the catalogue header and prints it. Existing callers therefore keep the same behaviour. I could have added a flag that suppresses reporting, but returning a value keeps the refusal path free of side effects, matching the guarantee that a refusal leaves the store untouched.

The header needs the new refusal struct and a comment saying which function reports and which does not. Tests should check that the wrapper's message, reason and exit code are byte-identical to what it produces now, including the --offline expired note. They should also check that the judging function prints nothing on a refusal and leaves the stored state unchanged.